The receive buffer and the IP camera dialog call malloc, realloc, socket and WSAAsyncSelect directly. Because of that, no test can make those calls fail. The out-of-memory and socket-failure paths, where received data must be kept and the right status shown, stay untested. Tests should be able to force each failure.

Today ReceiveBuffer::Prepare gets its first block from std::malloc, and Commit grows the buffer with std::realloc. When realloc returns null, Commit returns kExpansionFailed and keeps the old block. Nothing can make either call fail on demand, so that promise has never been checked. I want the buffer to take one allocation function with realloc's signature, defaulting to &std::realloc. That works because realloc(nullptr, n) acts like malloc, so one hook covers both the first block and growth. It is a plain function pointer stored beside limit_, so the test can pass a free function with no added machinery. The constructor keeps working with no arguments.

The dialog needs the same seam. I'll turn Timing into an Options struct that also holds pointers to socket, WSAAsyncSelect and the reallocate hook, and pass the hook into recvBuffer_. The unit test should cover two cases. With an allocator that gives only the first block, growth fails on the tenth chunk, capacity stays at kReceiveGrowStep, and the written bytes survive. With one that always fails, Prepare returns false and nothing is allocated.